Deleting, tidying or rebuilding the history currently has to wait until every store in progress has finished writing its whole copy, which can take a long time for a large cartridge. These operations should be able to run while a copy is still being written, without disturbing that copy.

Today a store takes history/lock shared for its whole life, and deleting, tidying and rebuilding take it exclusive. While a keeper streams a whole cartridge into history/tmp, every other process that wants the exclusive lock is blocked. My plan is to take the shared lock only for the short steps: adding the row, and later moving the files into place and marking the row kept. During the long write, the keeper holds its own flock on history/tmp/ID.lock. Tidying can then probably try that lock without blocking, so it leaves a live writer's temporary files alone and still clears those left by a program that died. I would also list keeping to the budget under the exclusive uses.

Between those two shared steps, the entry's row might be deleted, or budget enforcement might want to evict it. commit() probably has to re-check the row before marking it kept, and budget enforcement has to skip rows that are not yet kept. Because the keeper now holds store state across that gap, the store must outlive it. I will say so in the class comment. Tests should check three things: a delete completes while a keeper is open, tidy spares a live keeper's temporary files, and tidy removes an abandoned one.